The grid's internal classes are all declared in two catch-all internal headers, GridEngine.h and GridView.h. Every source file that needs one class pulls in everything, so dependencies are hard to see and a small change forces wide recompiles. Each file should include only what it actually uses.

This file implements GridHeader, GridNavigator and GroupByBox, the bars around the grid's rows. Today it reaches them, and the engine and view, through GridEngine.h and GridView.h. Those two headers bundle many unrelated declarations. I am splitting them into one private header per class, named with the usual _p suffix so they read as internal: GridEngine_p.h, GridHeader_p.h, GridModel_p.h, GridNavigator_p.h, GridView_p.h and GroupByBox_p.h, with GridDelegate_p.h for the files that need it. I'm choosing that over trimming the two big headers because per-class headers make each file's real dependencies visible.

For this file that means including the engine, header, model, navigator, view and group-by-box private headers, and adding a one-line comment naming what the file holds. Every other grid source file has to switch the same way. I also need to check that any declarations leaving the old headers, such as ValueList and SortKeyList, still have a home. There is no behaviour change to test, so the check is that the whole grid builds cleanly once the old headers are gone.